The platform smoke test covers VST 2 plug-ins only: scans, shells, synths and guarded closes through one scan server. It never loads a VST 3 module. A regression in how VST 3 calls are made on a given platform (x86 vs x64), or in the host name passed to a component, could therefore go unnoticed. The smoke test should also scan a VST 3 module end to end on each platform build.

The PlatformSmoke test drives one scan server through VST 2 cases. It scans an effect and a synth, runs closes that throw and closes that fault, then scans a shell. It checks the `info:` lines and the fixture log. VST 3 is covered elsewhere in its own tests, but the smoke test is the one meant to run on every platform build. The point is to catch per-platform calling-convention mistakes, and it does not touch a VST 3 module at all. I want it to use the same server to exercise both steps a VST 3 scan takes. The first step lists the module's classes. The second describes one class by instantiating it through its component.

I'll copy `fixture_vst3.vst3` with a cfg that declares one class, named "Smoke Module", with two 2-channel audio inputs and one event input. I'll check that the listing reports format `vst3` and the current `kPlatform`, and that it has exactly one shell entry with that name. Then I'll scan the request plus `>` and that entry's ID. The resulting report should have an empty error, the right name, `numInputs` 4, `numOutputs` 2 and `eventInputBuses` 1. These values show that bus info crossed the COM boundary intact. Finally, the fixture log should record the host name "Vessimar Scan Server". This goes before the shell-at-shutdown checks, so the shell still stays loaded until the end.